The editor surface paints the pasteboard and the card with the first ticket of the run, but no selection marks. Users cannot see which element is selected while editing a card. The editor paint should also draw the marks for the current selection, on top of the card.

Today paintEditor bails out while RenderBusy() is true. Otherwise it sets doc.CurrentTicketNumber to the first ticket and calls DrawVCart with the origin ox, oy and the zoom-to-pixel ratio. Nothing draws the selection. The selection lives in the editor's state, not in the Document, so paintEditor cannot reach it. I give it a const EditorState reference as a new parameter. In the header, a forward declaration of EditorState is enough.

After DrawVCart I call markrec from the selection-marks header, with the same buffer, doc, ox and oy. That way the marks sit over the card in the same coordinates and are never hidden by it. I could instead let each caller draw the marks after paintEditor. But then every caller would have to repeat the origin math, and the marks could go out of step with the card.

Every caller has to pass the state now, and the header comment should list the marks. A test should check that marks appear at the element's spot after panning. It should also check that nothing, marks included, is painted while a render is busy.